When the eraser button next to a fingerprint classification field (right or left hand) is clicked, the field is reset to its empty pattern. The user still has to click back into the field and place the cursor at the start before retyping. After clearing, the field should be ready for typing straight away, starting from the thumb position.

Right now the handlers for m_gomaDer and m_gomaIzq call setClasificacion with kClasificacionVacia and then updateSave. Focus does not move to the field when the tool button is clicked. The cursor is left wherever QLineEdit puts it after a programmatic set, which is probably the end of the text. The field presumably holds a fixed-width classification pattern that is typed from the thumb onward, so the user has to grab the mouse again before retyping. The fix is to call setCursorPosition(0) and then setFocus on the matching m_clasDer or m_clasIzq field in each lambda. I set the cursor before giving focus so the caret appears at the start right away. I keep the change in the lambdas and leave setClasificacion alone, because that method probably also runs when records are loaded, and it should not steal focus there.

I still need to check whether the field uses an input mask, since a mask can adjust the cursor when focus arrives. I also need to check that focusing the field does not trigger something that rewrites the text. updateSave still runs after the clear, as before. A test should click each eraser button and then assert that the matching field has focus, its cursorPosition is 0, and its text equals the empty pattern.